Every dialog in the Motif front end packs a small code, such as an action, a reason or a dialog identifier, into a callback's client data. Each does it by hand with a double cast, and each unpacks it the same way in its callback. Some files also keep their own private `action` helper for one enum. The same conversion is written out dozens of times, so it is noisy to read and easy to get subtly wrong. I want one shared, checked way to register a code and read it back, used the same way by every dialog, with no change in behaviour.

In this file, entry_dialog registers RepeatCB three times, once each for activate, value-changed and modify-verify. Each registration passes a REPEAT_REASON_* value as client data through reinterpret_cast of a static_cast to intptr_t. SetPWDialogLayout does the same for SetPWCB with SETPW_ACTION_CHANGE and SETPW_ACTION_DELETE. On the receiving side, SetPWCB and RepeatCB both switch on static_cast<int> of reinterpret_cast<intptr_t>(client). The pattern is correct but repeated. The question, main, firmware, password and config2 dialogs carry their own copies, and several of them have grown a local `action(SomeEnum)` helper that does the same thing for one enum type.

I put one pair of templates in the shared header that already includes Xm/Xm.h. action_data takes a code and returns an XtPointer. action_code takes an XtPointer and returns a code, defaulting to int. The two casts then appear only there. I add <cstdint> for intptr_t and <type_traits> for a static_assert that the type is integral or an enum. That assert catches someone passing a pointer or a floating value where a code belongs. I prefer this to promoting one of the per-file `action` overloads. Those overloads are tied to one enum each, and a generic template covers every enum, plain ints and the Dialog enum class without a new overload per type. With a template argument it also handles the unpacking side, as in fit_before_map, where action_code<Dialog>(client) replaces a static_cast to Dialog.

Behaviour has to be identical. action_data goes through intptr_t exactly as before. The default action_code<int> yields the same int the old static_cast<int> produced, so the case labels in the switches still match. The enum values are small, so the round trip through a pointer-sized integer loses nothing. For Dialog, an enum class, the explicit template argument is needed because the default yields an int, which does not convert implicitly to an enum class. I should check that no call site passes something the static_assert would now reject.

Beyond this file, the same replacement goes into the question, firmware, password, config2 and main dialogs and the close/fit code. The local `action` helpers in the password, config2 and main files get deleted. The files that use the new helpers must see the header. The main dialog file apparently needs an extra include, probably for unrelated reasons, and I should confirm that each changed file reaches the declaration. A few Config2 registrations may need rewrapping where action_data is longer than action.

A test should pin down the round trip. For representative enum values, including zero, and for Dialog, action_code of action_data must give back the original value. A compile-time check belongs alongside: a non-integral type should fail to build. Beyond that, exercising each dialog's buttons and text fields should show the same actions firing as before.